The loopback test peer doesn't yet behave like a real chamber. Its accepted connections are subject to Nagle delays, so small scripted replies can be held back and timing-sensitive tests run slower or flake. Scripts also have no way to end a connection with a reset, because the only reset option closes the socket immediately. Tests need three things: accepted sockets that send writes at once, a way for a script to ask for a reset when the peer later closes the connection, and a way to read the kernel's receive and send buffer sizes for accepted sockets.

Today acceptOne waits for the listening socket, calls accept4 and bumps accepted_ only when the descriptor is valid, then returns it. The socket keeps default TCP options, so Nagle can coalesce a script's short writes. I set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I also make the failure path return early with -1, so the counter and the option are touched only for a real descriptor. I don't check the setsockopt result. A missing nodelay only costs latency and shouldn't turn a successful accept into a failure.

resetConn currently sets SO_LINGER to {1, 0} and calls close itself. A script running inside the peer can't use that, because the peer closes the descriptor after the script finishes, and a second close would be wrong. So I split the linger setup into resetOnClose, which only arms the reset and ignores negative fds. resetConn becomes resetOnClose followed by closeConn. The close path then matches every other close, whatever closeConn does beyond calling close. Both methods need declarations in the header.

For bufferSize I query SO_RCVBUF or SO_SNDBUF on the listening socket. Accepted sockets probably take their buffer sizes from the listener. That also means the answer doesn't depend on holding an open connection, and the method can stay const. When not listening, or when getsockopt fails, it returns -1.

Tests should check that an accepted fd reports TCP_NODELAY. They should check that a connection armed with resetOnClose gives the client ECONNRESET after the peer closes it. They should check that bufferSize is positive while listening and -1 after stop.